veltra-calib can print a label for a verified calibration entry, but it has no way to produce the calibration certificate itself. A lab has to hand customers a proper document: one A4 page, archivable as PDF/A-1b, carrying the lab, the instrument, the dates that were found, asked for and read back, and the reference source. The tool should offer a `certificate ID -o FILE.pdf` command. It should find the entry by record id or certificate number, the same way `label` does, and refuse an entry whose dates did not read back.

Today the record-tool test covers `label` in `labelOfAVerifiedEntryOnly`. A verified entry gives exit 0. Entry 2, whose dates did not read back, is refused with exit 5 and "entry 2 was not verified (mismatch): no label". A missing `-o` gives exit 1 with "label needs -o FILE.pdf". The new `certificate` command goes through the same path: `drawsPages` now covers it, it shares `entryId` and `output` with `label`, and it is dispatched to `makeCertificate`. So its refusal rules should be exactly the label's, and the test should say so.

I am not writing a parallel test function. I am widening the existing data-driven one and renaming it `pagesOfAVerifiedEntryOnly`, since it is now about both page-drawing commands. I also update the file's header comment to mention `certificate`. There are two new rows. `certificate 1 -o FILE` exits 0 with no message. `certificate 2 -o FILE` exits 5 with "entry 2 was not verified (mismatch): no certificate". This pins down that the refusal names the command rather than saying "label".

The test function body stays as it is. I assume it swaps FILE for a temporary path, as it does for the label rows. That needs a look to make sure it is not specific to label. The help text's exit-code section also has to move the "entry was not verified" note so it names both commands. I am not adding a certificate row for a missing `-o` yet. That message's wording depends on how `makeCertificate` phrases it, which still needs checking. The PDF contents themselves are covered separately in the label PDF test.